The test helpers each build their own PNG bytes and hard-code their own window geometry and alignment lists, rather than using what the application uses. Copies like these can drift from the real encoding and layout, so the tests should draw on one shared source.

In this test file, noisePng fills a greyscale image with pseudo-random noise. It then encodes the image by hand: it opens a QBuffer over a QByteArray, writes through a QImageWriter set to "png" with quality 100, and returns the bytes. The logic header now offers pictureshow::pngBytes, so I call that with the image and false and drop the local encoder. I need to confirm what that second argument means and whether the output matches what the removed writer produced. The noise is meant to be hard to compress, so the bytes should stay comparable. Once the writer is gone, the QBuffer and QImageWriter includes may be unused here, and that needs a check.

The sibling timing test makes the same kind of move. Its own window size, inner view and nine alignments are replaced by wallpaperlabel::view, nineAlignments and keyView. I have not re-checked that those values equal the old literals, so that needs a look. The tests should still decode these files within their CPU limits, now with the shared encoder and geometry.